When a preset or similar document names something this version does not know, such as an effect, the name is quoted back in the refusal message. A name can be arbitrarily long, so the message can become unreadable or swamp the window. Long text shown to the user should be shortened in the middle with an ellipsis, keeping its start and end. The shortening must never split a visible character: accented letters, emoji sequences and flags must stay whole.

I want one text helper that takes a string and a room measured in user-perceived characters, and returns the string unchanged if it fits. Otherwise it returns a prefix, "…", and a suffix that together fill the room exactly. Counting bytes or code points is not enough. An "e" with a combining acute, a ZWJ family emoji, or a pair of regional indicators is each one character to the user, and cutting inside one would leave a stray accent, half a family or a wrong flag. So I split on grapheme boundaries, the same ones that userPerceivedCharacterCount probably already uses, and keep the two counts consistent. Malformed bytes have no cluster to join, so each one counts as a single character and the helper never fails on bad input.

The ellipsis takes one unit of room, and the front gets the extra character when the remainder is odd. A room of 5 gives "ab…ij", 6 gives "abc…ij", 1 gives just "…", and 0 gives the empty string. The preset refusal then quotes an unknown effect through this helper with a room of 40. A name made of 20 a's, 10,000 b's and 19 c's comes out as the a's, "…" and the c's. The tests should pin down each of those rows, plus an emoji and a flag case, and a 10,003-character input elided to 48 whose count is exactly 48 and which ends with 20 x's and "fim".